The Impress automation presentation can export a deck's slides only all at once. Callers need to export just a contiguous run of slides, first to last, with each file identical to what a full export writes for that slide. Ends that fall outside the deck should be refused with a clear message, and nothing should be written.

Today the dispatch table sends kDispExport to exportSlides. That method reads the folder, type, width and height. When both sizes are zero it falls back to a computed size. It then calls deck_->exportSlides with the cancel token, and every slide is written. I'll register a kDispExportRange handler that reuses the same path, and I'll give exportSlides a SlideRange parameter that defaults to empty, so the plain Export call keeps its current behaviour. The size defaulting and the cancel mapping to RPC_E_CALL_CANCELED then apply to both calls unchanged. The handler reads the first and last slide with a.i4(4) and a.i4(5) and does not treat them as optional. If a missing end quietly became the whole deck, a caller splitting the deck into parts would write every slide once per part.

The deck's exportSlides probably needs to take the range, check it against the slide count, and refuse bad ends with a message that names the deck's slide count. The control side also needs a matching ExportRange entry. A test should check three things. First, each part writes exactly its own slides, byte-identical to the files a whole export writes. Second, a last of 0 runs to the end of the deck. Third, ranges such as 0–2, one past the end, or first after last are refused and leave the folder empty.